The LED label keeps a full-height copy of the unlit cell for each distinct character pattern it shows. With a dozen patterns and a tall display, this holds a lot of memory. It also builds a whole new cell image the first time each new digit appears. Lit characters should cost far less memory and no per-character rebuilds, and they must render pixel-for-pixel as they do now, at any device pixel ratio.

Today litCell(mask) looks up m_litCells, a QHash keyed by segment mask. On a miss it copies m_cellImage and paints each lit segment's outline polygon onto the copy with a zero-width ActiveColor pen and brush. It then caches the whole cell. changed() and ensureCellImage() clear the hash. Every cached entry is the size of a cell, so memory grows with the number of patterns and with display height, and each first-seen digit pays for a full copy.

I'll instead prerender each segment once, on a transparent premultiplied image the size of its outline's bounding rect, and record its top-left. When painting, I draw the unlit cell and then lay the masked segments over it. There are at most kLedSegmentCount small images, regardless of text. A stale flag replaces the hash clearing in both places. The cosmetic pen reaches the last row and column of the outline, and boundingRect is inclusive of those pixels, so they still fit. Empty outlines yield null pictures, which I skip. A test should compare every lit character, at two sizes and at ratios 1 and 2, against segments drawn straight over a blank render.